Pictures that are turned by a quarter turn, either on a rotated page or by their own transform and whether mirrored or not, come out with their turn stored as a rotation attribute. Some office readers leave such turned pictures out, so content goes missing. When asked, image capture should place these pictures upright over the same box, using a copy whose pixels are turned to match.

Today captureImage takes the image path, the render state, the page transform, the page box, the derived-files sink and keepMirror. keepMirror chooses whether a mirrored image keeps its file and is placed with flipY, or has its pixels mirrored. A quarter-turned image still leaves with a nonzero rotation, and readers that skip rotated pictures drop it. I add a trailing defaulted flag, uprightQuarterTurns. Because it defaults to false, existing callers keep their behaviour, and only export paths aimed at those readers opt in. With the flag set, an image whose transform is a multiple of a quarter turn, mirrored or not, gets a turned PNG copy through the derived-files sink. It is placed with rotation 0, no flipY, and the same covered box as the drawn placement. Other angles such as 30 degrees stay unchanged, and an upright image on an upright page keeps its own file. I also move the pngOrJpegFile doc comment onto its own declaration, because it currently sits inside captureImage's comment block.

The test should use a grid image where every pixel has its own colour. It should cover page rotations of 90, 180 and 270, an image turned by its own transform, and one mirrored and turned. For each it checks rotation 0, no flipY, a new mediaPath with the original imageTitle, a box matching coveredRect, and that each point shows the pixel the page shows there. A capture without the flag should still report a nonzero rotation.